Listing a section's entries with forEachEntry reads each line's key and its value separately, so the two can come from different places on the line and every line is searched more than once. Each listed key and value should come from one split at the line's first "=", and the listing needs test coverage.

Today forEachEntry gets the key from impl.readKey(line) and then calls ini::valueOf on the line's text. valueOf searches for "=" again and returns nothing when there is none. So the key comes from one routine and the value from another, each working out the line for itself. If readKey ever splits or cleans the text differently, for example around the byte order mark on the first line, a listed pair could be inconsistent. It is also wasted work. I want to find "=" once, skip lines without it before any lookup, and derive both halves from that position.

To do that I will split valueOf. A new valueAfter(text, equals) does the trimming and the stripping of one pair of matching quotes. valueOf becomes a thin wrapper that finds "=" and calls it, so its current callers keep working. In forEachEntry the key is the text before "=", with the byte order mark removed on the first line and then trimmed. That should match what classify produces. I still need to check that readKey applies the same byte order mark rule. A test script operation "entries" will pin the listed "key=value|…" string. It should cover quoted values, a key on a byte-order-marked first line, and duplicate keys that differ only in case.